When the window is asked to close (for instance by a logout's SIGTERM) during a long exposure, the program waits for the download to finish or hit its own time limit, which can take minutes. It should close and save its settings within seconds, whatever camera model is in use.

RunDownload waits in a loop until state_.DownloadDone is set. It gives up only once the program clock reaches a deadline computed from the remaining exposure and the frame size. With a 600 s exposure that deadline is far away. A close that arrives meanwhile is deferred until the handler returns, so the window stays open. Stop cuts short the exposure only for models it reaches. For the others nothing shortens the wait.

The form now records when a close was asked for and exposes CloseDeadlineMs, which is kForever unless a close is pending. I compare NowMs against the minimum of the existing deadline and that value. That way one check covers both, and the wait breaks as a timeout, which already leads to giving the frame up. I prefer this to adding a separate closePending_ poll in the loop because the frame Stop cut short still gets its grace period to be read. The max-of-uint64 sentinel keeps the normal path unchanged. The std::min needs <algorithm>. A test should raise SIGTERM mid-exposure for each model and press type. It should check that there is one close within ten seconds, that the settings are saved, and whether the frame was read or abandoned.